The session object exposes recent-file bookkeeping and chart visibility as flat methods next to everything else. That makes it a grab-bag that is hard to follow. The form should reach these concerns through the session's focused parts, as it already does for the picture, so each area has one clear owner.

Today the form calls session_.RememberFile(RecentKind::Picture, ...) after opening a picture. In SaveImageTo it checks session_.ChartShown() to decide whether to save the canvas or the picture with its overlay. Picture state already goes through session_.Picture(). The recent-files and chart concerns still sit directly on the session, so the interface is uneven. Anything that needs just the recent list or the chart flag has to see the whole session.

I'll route these calls through accessors that return the sub-objects: session_.Records().RememberFile(...) and session_.Chart().Shown(). This follows the existing Picture() pattern, which is better than adding more flat forwarding methods. Behaviour must not change. The save still falls back to Image->canvas() when the chart is shown or there is no shown picture. The session has to expose Records() and Chart(), and every other caller of the old methods probably needs updating too. A test should confirm that opening a picture still records it as a recent picture and that saving while the chart is visible still writes the canvas.